When the system's mouse-wheel scroll setting changes, the text views should scroll by the new number of rows per notch, or by a page. A settings update that changes only this value must register as a display change rather than be ignored.

The wheel handler reads Settings.WheelScrollLines and treats WHEEL_PAGESCROLL as one page, using at least one visible row. The display snapshot, DisplaySettings, is what views compare to decide whether anything changed. If the wheel value joins that snapshot but SamePaint ignores it, an update that touches only this value compares as "same". The view would then probably keep the old value, because nothing tells it to refresh.

SamePaint is where every paint-only field is compared, so the wheel value belongs there too. Then a difference in it asks for Repaint. That is more than it strictly needs, but it is probably the lightest change category available, and it costs little. This also depends on the field existing in DisplaySettings, with a default of 3, and on DisplaySnapshot copying it. The table test in DisplayChange should pin down that setting WheelScrollLines to 1 yields DisplayChange::Repaint.